The tests repeat the same startup boilerplate in many places. Whenever a test needs a settings file with a camera grid, it opens a QSettings on the ini, writes Settings/CameraRows and Settings/CameraCols, and syncs. Whenever a test needs the program to start with a given set of fake devices, it installs a device enumerator with hand-made ids and names, loads the settings, and clears the enumerator again.

This copy-paste is noisy. A test that forgets to clear the enumerator leaks it into the tests that follow. I want these two setups to be one-line, shared steps, and the main window tests should use them.

In the main window test fixture, SetUp writes a 2×2 grid into kvCamera.ini by hand through QSettings and then calls startup.Load(ini). Three tests need one running fake camera: the settings-window signal test, the disk-label test and the broadcast-button test. Each one drops the loaded settings and installs an Option::SetDeviceEnumerator lambda that fills in one test id ("test:black:64x48@5" or "@10") and the name "Test". It then reloads the ini and resets the enumerator to nullptr. The same pattern appears in the settings fixture, the shell start tests, the device-order tests, the window-frame tests and the image dialog tests, with the grid size, the device ids and the device names changing.

I want two shared helpers in the test support code, and the other fixtures are moving to them as well. One is a grid writer, test::WriteGrid(ini, rows, cols), which takes over the QSettings writes. The other is startup.LoadWithDevices(ini, ids), which does the enumerator install, load and reset in one call. Putting the reset inside the helper means no test can leave an enumerator behind. The device names don't matter to these three tests, so passing only ids is enough. Probably the helper makes up names itself; I need to check that nothing in the main window tests reads the name back. The image dialog test uses LoadWithDevices's returned Option reference to set passwordOn, so the helper has to return the loaded Option the way Load does.

In this file, SetUp's QSettings block becomes a WriteGrid call, and each of the three device blocks becomes a single LoadWithDevices call with the same id as before. The calls to startup.Drop() stay where they are, because LoadWithDevices only replaces the load itself. The includes may need a look: if QSettings is no longer used here, the header can go, and the support header that declares WriteGrid has to be included.

This is a refactor, so the test of success is that every existing test still passes unchanged. That shows WriteGrid writes keys Option reads as a 2×2 grid. It also shows LoadWithDevices starts camera 0, which the ASSERT_NE on window->host.camera(0) already checks. A later test that gets no fake devices also confirms the enumerator is cleared.